The command and sub-command numbers that identify wire requests are defined several times under different names. The anchor model that sends the open-video-auth request uses kCmdVideoProcessNew and kSubCmdOpenVideoAuth. The fake live server and the engine tests use fakelive::kVideoAuthCommand and kVideoAuthSubCommand. The share and chat models use their own names again. If one copy drifts from another, a request can go out under numbers the test server never handles, and nobody notices. I want one authoritative set of wire command identifiers, used everywhere the production models and the test server reference these numbers.

Today AnchorLiveModel uses kCmdVideoProcessNew and kSubCmdOpenVideoAuth in three places. OpenVideoAuthReq sends the PcGameTambrelOpenVideoAuthReq over the proxy channel. OnRecvReply and OnTimeOut use the same pair to decide whether a reply or timeout belongs to the auth request. The fake VideoAuthService registers its handler under fakelive's own kVideoAuthCommand and kVideoAuthSubCommand, and the LiveEngineRoomTest cases filter recorded requests by those names. Whether the two pairs agree depends on someone keeping them equal by hand. The share model (kCmdShare, kSubFriendShare, kSubFenwixShare) and the chat model (kCmdGroupSvr, kSubCmdBroadcast, kCmdProfile, kSubCmdUserCount) have the same problem.

I'll put the identifiers in one header, wire/Commands.h, under namespace vornic::wire. Each file that needs them gets a short `wire` alias. I use the alias rather than a using-directive so the old unqualified names can't be picked up by accident. An alternative is to have the fake server include the model's constants, but that ties the test helper to one model's private naming and does nothing for the other models. The names also change to say what they mean: kVideoProcess without the unclear "New" suffix, kSubOpenVideoAuth, and kSubGetRoomUserCount. The numeric values must stay exactly what kCmdVideoProcessNew and kSubCmdOpenVideoAuth were. The types must still fit the uint16_t cmd and uint8_t sub that ReadCmdPair fills, or the comparisons would quietly stop matching.

In this file, behaviour should not change. The send, reply matching and timeout matching all use the same pair as before. After the move I'll still need to check whether the old definitions, and fakelive's constants, have any other users before deleting them. The existing engine test is what pins this down. HallModeSessionReachesTheHostInOrder expects exactly one recorded auth request under the wire pair, and the normal-mode and failed-entry cases expect none. If the model and the fake ever disagree on the numbers, those counts fail.